The macro panel and its help area are handed the whole window's controls, even though they only touch their own band. Narrow them to the macro band's controls. The hover-help object is the exception: its table spans every band, so it keeps all controls. Other parts of the window also need a way to put a given help text into the help area, exactly as hovering over a control would.

Today setHelpLines and clearHelp take the full Controls, and so do MacroPanel and MacroHelpArea. Yet all they write is STH1..STH12 and the macro widgets. MacroPanel even reaches into MainStrCmd and ButtonSend when a macro is clicked. I am moving the panel onto a MacroControls struct. The click's command-line side then goes out through a new load hook next to send. That way the panel no longer knows about the command line.

HelpHover is different. It watches controls across every band, so it keeps the full Controls. I am noting that in the header comment. For it to keep calling the narrowed helpers, Controls probably has to be convertible to MacroControls& (for example by deriving from it). That still needs a check in controls.h. HelpHover::show just calls setHelpLines on its controls, so callers outside the panel can display a text without holding the help lines themselves. A test should confirm that show writes all twelve lines the way a hover over a fixed-text control does. It should also confirm that a macro click with onSelectMode off calls load with the line, and that it leaves the focus handling to the hook.